Several test suites each build their own throwaway temp folder. Each one has its own naming scheme, some keyed on the random seed and some on getpid. Some sanitize parameterized test names and some don't, and cleanup differs from suite to suite. The error-log tests keep a private TempFolder class for this. Tests should instead share one folder helper and one pair of read/write file helpers, so every suite creates and removes its scratch folder the same way. That removes the duplication and the per-suite quirks, which would otherwise drift further apart.

In this error-log test file there is a local TempFolder class. It builds a path under the system temp directory from "kirva-errors-", the gtest random seed and the current test name, wipes and recreates it, and removes it in its destructor. ErrorLog tests use it directly, and the ErrorReportingTest fixture holds one as a member. Other suites do the same job differently. They use getpid plus suite and test name inside SetUp/TearDown, and some replace '/' in parameterized names. The file tests also restore owner permissions before removal. Some of them also redefine small readBytes/writeBytes or fileText/writeFile helpers.

I'm moving all of this into one shared support header providing kirva::testing::TestFolder along with readFile and writeFile. Each suite includes it and holds a TestFolder member. Here a using-declaration keeps the existing call sites short, and the only change is swapping the type name. A shared RAII type fits better than copying the SetUp/TearDown pattern because construction order in fixtures lets dir and ini be const members initialized from tempFolder.path(). For that to work, tempFolder has to be declared before them. The sstream include drops out of this file, since nothing left here needs it. readLines still uses fstream, so that stays.

The shared helper has to cover what the removed variants handled. It must produce unique names across suites and parameterized tests (the '/' case), and it must clean up even when a test has stripped permissions from the folder, as the file-manager tests do. The existing ErrorLog tests, including the missing-subfolder failure case, should keep passing unchanged. That confirms the path still points at a fresh, empty, existing directory.